Once an answer has been recorded for a question, there is no way to take just that answer back. A user who changes their mind can only start over. Withdrawing one row's answer should leave the profile as if that answer had never been given. Every other row's pick must stay as it is, and a row number outside the table should change nothing.

Per its comment, record_answer marks the given answer as chosen and, when the row is in range, stores it in chosen_answers[row]. Nothing reverses that for one row. Rewinding probably throws away more than the one pick, so it is the wrong tool for a single change of mind. I'll add a companion function that bounds-checks the row first. It clears the chosen flag on the stored answer only when that answer lies within answer_store_count, then sets the row's pick to a sentinel. The header needs that sentinel named as kNoAnswer at -1, next to the declaration. Because the sentinel fails the index check, withdrawing twice is harmless.

The test should use two questions. It records row 0 as answer 1 and row 1 as answer 2, then withdraws row 1. It should check that answer 2 is no longer chosen and row 1 reads kNoAnswer, while answer 1 and row 0's pick stay intact. It should also check that withdrawing row 1 again, or withdrawing rows -1 and 2, leaves that state unchanged.